When a formula term or the response cannot be computed for a data row, the error message is put together by hand in two places: the streamed path and the in-memory fill. The two copies can drift apart. Both paths should produce the same message, and it should be defined in one place.

In TStreamedData::PutDesignRow, a TEvaluationError from FDesign->Evaluate is turned into a TInputError. The message is built from the file name, "data row" with the row number, and the label. The label is used as it is when it starts with "the response ". Otherwise it becomes "the term" followed by the quoted label. Then come "cannot be computed:" and the error text. Fill in the in-memory path repeats the same string logic character for character.

I want one function in the formula namespace, next to TEvaluationError, that builds this text from a source, a row and the error. Both call sites will use it. It takes the row as long long, so in PutDesignRow I cast FileRow to long long explicitly. The function needs Quoted, so the formula source has to include output.h.

The message text must not change. A test should pin down both branches: a term label that gets quoted, and a response label passed through unquoted. It should also check that the streamed and in-memory paths give identical text for the same bad row.